The tag record limits are hard-coded in the C++ tag header: the 64-byte maximum and the size formula from the first PC byte. The public C API presumably states the same facts. These can drift apart, so the library and its API should share one definition.

Today kMaxTagRecordSize is the literal 64. TagRecordSize computes ((firstByte >> 3) + 1) * 2, which is the EPC-length field of the PC word plus the PC word itself, so it ranges from 2 to 64 bytes. Other modules are being moved to constants from quarn_api.h, such as QUARN_PASSWORD_SIZE, QUARN_SAM_STATUS_REFUSED and QUARN_SR_TAG_RECORD_SIZE. This header still keeps its own copies, so a change on the API side would not reach the parser. I want both values to come from QUARN_TAG_RECORD_MAX_SIZE and QUARN_TAG_RECORD_SIZE(firstByte). I also keep the C++ signatures so that callers stay untouched.

The macro probably yields an int or an unsigned int, so I cast its result to size_t. The macro must parenthesise its argument; integer promotion already widens the byte before the shift, so the 2-to-64 range holds either way. I still need to check that quarn_api.h reaches this header through an include. A test should pin TagRecordSize at firstByte 0x00 (2) and 0xFF (64), and should check that kMaxTagRecordSize equals the largest computed size.